Writing a buffer into an existing ISO image at a byte offset currently goes through a buffered C stream. The seek takes the offset as a long, so large offsets can be cut short, and a failed write reports whatever errno happens to hold, which may be nothing useful. Image patching should go through the same platform file layer as the rest of the tool. It should never create or truncate the image, and a failed write should always raise a meaningful FileError.

Today WriteIntoImage opens the image with fopen in "r+b" mode, seeks with fseek after casting the offset to long, writes with fwrite, and closes. A failed open returns false with errno. A failed seek, write or close throws a FileError built from errno at that moment. That value is only loosely tied to the failing call: a short fwrite need not set errno at all, and the cast to long limits the offset on platforms where long is 32 bits. I want to route this through the platform layer: OpenFile with read/write access, no sharing, and Creation::kOpenExisting, so the image is only updated in place. Then SetFilePosition with a 64-bit offset, WriteFile with a written count that must equal size, and CloseFile. I capture LastError immediately after the first failure, before the close can overwrite it. If the close fails after a successful write, its error replaces the zero.

One edge case needs care. A short write with no system error leaves e at zero, and I treat that as kDiskFull with -1 as the code rather than calling CauseOf(0). The size is cast to uint32_t, which assumes buffers stay below 4 GiB. That probably holds for volume descriptors, but it is worth confirming. The header comment needs updating too, since it still describes a buffered stream. Tests should pin down that a missing image returns false with an error and is not created, and that the bytes at the offset are changed while the rest of the file stays untouched.